Screen readers cannot activate the painted section rows (Journal, Archive) in the sidebar. The rows are announced as radio choices, but they offer no press action, so a non-sighted user cannot switch sections. They should be pressable like a keyboard user presses them.

Today the accessible interface gives a press or toggle action only to a QAbstractButton that is enabled, and doAction only calls click() on such a button. A painted section row is not a button. It can declare its role through "accessibleRole" and its chosen state through "accessibleChecked", but it exposes no action, and there is nothing an assistive tool could click. These rows are probably driven by key presses instead. So the most honest route is to let a widget name the key it answers in a new "accessiblePressKey" property. The press action then sends that key as a KeyPress followed by a KeyRelease with no modifiers, exactly as a keyboard user would. The alternative is to give each painted widget its own slot or signal hookup, which would mean wiring that code separately for each kind of control.

The key path should come before the button check and should apply only while the widget is enabled. It offers pressAction, not toggle, even for a checkable row, because the key itself does the choosing. The header comment also needs to document the property. The row widgets themselves probably still need to set it, and that needs a look. A test should find the Journal and Archive rows and check that Archive has role RadioButton and lists pressAction. It should then press it and check that the store's selected section becomes Archive, with the checked state moving from Journal to Archive.